Outgoing lines that mostly contain non-ASCII text are not split correctly. The length check counts UTF-16 units, not bytes, so a line of about a thousand two-byte characters goes out as one send of roughly twice the piece size. The tail plus its line feed can also go one byte over. Every send should stay within the piece size, line feed included, and never split a character. A disconnect also leaves stale state. A user /ison that never got an answer keeps blocking the notify list. A query tab named "status" receives the Status tab's "Disconnected" line. Channel tabs still show their old members as if present.

Today `wys` trims the text to one line and keeps it in UTF-16. It loops while `rest.size() >= kPieceBytes`, and that size is in UTF-16 units. `pieceUnits` then caps each piece by both units and UTF-8 bytes. The cap works inside the loop, but the loop condition decides whether to split at all. A line of 511 'ł', one emoji and 489 'ł' is 1002 units, so it never enters the loop. It goes out as one send of over 2000 bytes. The same flaw applies to the tail: anything under 1024 units goes out whole, whatever its byte length. Even a tail of 1023 units with one two-byte character becomes 1024 bytes plus a line feed. The current test accepts that, with its 1025 limit.

The simplest fix is to convert the whole line to UTF-8 once and do all the counting in bytes. I loop while at least `kPieceBytes` bytes remain. I start the cut at `kPieceBytes` and step back while the byte at the cut is a continuation byte (top bits 10), so a piece never ends inside a sequence. Valid UTF-8 has at most three continuation bytes in a row, so the cut cannot reach zero. If exactly `kPieceBytes` bytes remain, the cut equals the size and the whole block goes as one piece. After the loop the tail is under `kPieceBytes` bytes, so the tail plus '\n' is at most 1024. I'll update the header comment to say the line feed is included. `pieceUnits` then has no use and goes away. `sendBytes` should take a `std::string_view` so pieces can be sent as views of the converted line without copying. Only the final tail gets its line feed appended into a new string.

I could keep the UTF-16 walk and just fix the loop condition to compare bytes. But then byte counts are computed twice and I'd still need to recompute the tail's byte size. Converting first is shorter and easier to get right. I'm assuming `toUtf8` always produces well-formed UTF-8, even for a lone surrogate. That needs a check, since the back-off relies on it.

On disconnect, `rozlacz` should clear `m_state.userIsonPending`, because no reply can arrive on a closed socket. `polacz` should clear it as well, in case the connection dropped some other way. A leftover flag probably makes the notify list skip its own ISON forever.

`DisplayDisconnected` looks up each tab by name to print "*** Disconnected". For tab 0 that name is the label "Status", and a query tab named "status" probably matches it in lookup. So I'll pass an empty name for index 0, which addresses the status tab directly. After the loop, channel tabs need to show their members as gone. I'll add something like `markChannelsNotJoined` to `TabRegistry`, taking the Info colour, and it still needs writing there. I'll have to check how it treats query tabs and the status tab.

The sender test should use the case that fails today: fewer UTF-16 units than `kPieceBytes`, but more bytes, with the emoji straddling byte 1024. Every send must be at most 1024 bytes. Each piece must survive a UTF-8 round trip unchanged, which catches split characters. The pieces joined must equal the line plus one '\n'. Further tests should cover the cleared ISON flag after a disconnect, the Disconnected line going to the real status tab when a "status" query exists, and channels being marked not joined.